The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This shows up in the registry entry points and in several other files. Please bring the code back into agreement with the formatter so that formatting checks pass and later diffs contain only real changes. Nothing about behaviour should change.

Two places in the registry API file are out of line with the formatter. In RegDeleteTreeW, the lambda inside RunWrite puts the DeleteTree check and its conditional return on one line: keepKey ? ERROR_KEY_DELETED : ERROR_FILE_NOT_FOUND. Indented, that line goes past the column limit. In RegEnumValueW, the signature breaks early, so the unnamed DWORD* parameter sits on the second line even though it fits on the first. The same kind of drift shows up elsewhere: ReadValue, Transaction::SetValue and GetValue, RecordFailure, the test helpers, and the GUID definitions. That suggests the wrap width was changed, or the formatter was not run after edits. I fix this by running the formatter over every affected file rather than adjusting lines by hand, so the output matches exactly what the tool produces.

The one thing to watch is that nothing changes meaning. The early return in RegDeleteTreeW keeps its condition and both error codes and only moves onto its own line. The RegEnumValueW parameters keep their order and types. I should also check that the formatter's odd spacing inside the HRESULT_FROM_WIN32 macro does not change how it expands. Since nothing changes at run time, there is no new behaviour to test. It is enough that the build and the existing registry tests still pass and that a formatting check reports these files as clean.